The randomized mouse storm against Form1's picture strip produces pointer input no real mouse could produce. A release can arrive for a button that was never pressed. A press reports only its own button as held. Moves claim random button combinations unrelated to what was pressed. The events also skip the toolkit's normal platform entry path, which from Qt 6.8 is where context menus are decided. The storm should generate a consistent button history and deliver it the way real input arrives, so that failures reflect real behaviour rather than impossible sequences.

Today the generator picks press and release independently. A roll below 74 gives a Press with a random button, and a roll from 74 up to 79 gives a Release with a random button. The Move branch takes its held set from a fixed table of combinations that ignores any earlier press. On the apply side, a press is sent with held equal to its own button, and a release with no buttons held. Every release also clears stripHeld unconditionally. The storm can therefore release a button it never pressed, report nothing held while another button is still down, and hold a chord during moves that never happened. A failure found this way may just mean the form rejected nonsense.

The generator needs to remember what is down. I'll keep a Qt::MouseButtons member in the generator; QFlags default-constructs to empty, so it starts with nothing held. In the combined branch below 79 I pick a button first. If it is already held, it becomes a Release and leaves the set. If not, and the roll is below 74, it becomes a Press and joins the set. Otherwise the slot becomes a Move, since the alternative would be releasing a button that isn't down. Every event then carries the set that remains held, and the Move branch uses the same set instead of the table. The table goes away.

Delivery should go through qt_handleMouseEvent rather than building a QMouseEvent and calling QApplication::sendEvent on the window. Direct sending skips QGuiApplication's handling of platform input. That path tracks button state, synthesizes double clicks, and from 6.8 triggers context-menu events. Calling it means the form sees what a real pointer would cause. It also brings a hazard: with a fixed or zero timestamp, two quick presses could pair into a double click. I'll advance a static clock by 1000 for each event so no two presses fall inside the double-click interval. The function is a Qt-internal export, so I still need to check that it is declared wherever this test gets its declarations.

The press and release branches must follow the new semantics. A press now sends the full held set. Only the first button pressed, where held equals the button, decides whether the strip grabbed the pointer; later buttons of a chord go to the same control. The returned pixel should now depend on stripHeld as well as the pixel bounds. Otherwise a second button pressed over the strip while the first went elsewhere would be counted as a strip press. A release sends the remaining held set. stripHeld survives only while something is still down, so releasing one button of a chord doesn't drop the grab.

Edge cases: moves far outside the window while buttons are held must still report them, which now happens. Pressing right with nothing else held may produce a context-menu event through the platform path. Presumably the form should tolerate that rather than the test avoiding it. The Move case's handling of stripHeld is unchanged, and its held value is now consistent.

What the storm should hold to: no release without a matching press, held sets that match the button history on every event, and no accidental double clicks. Strip-relative pixels should be reported only for presses the strip actually owns.